The command-line renderer (kartix-render) cannot show painted annotations. Users who made a paint file in the window and load it through 読込 have no way to get the same paint into headless renders. It should be possible to pass a .pnt file so the paint is replayed on every redraw, just as it is in the window.

ParseRenderOptions walks the argument list, matching each flag and storing its value into RenderOptions. kRenderUsage lists every flag the renderer takes. Nothing today carries a paint file. I am adding a "--paint FILE" branch that stores the path into a new optional paint_file field, placed next to --data, which also just keeps a path. I also need a usage line saying the file is replayed on every redraw, the way 読込 reads it. I do not check the extension while parsing, unlike --output, which needs to know the format. Checking whether the file exists and whether it parses is left to the file reader, so a wrong path reports the real problem from there.

On the Render side, the file is read with ReadPaintFile into state.overlays.paint before the redraws. A read error is printed with the kartix-render prefix and the run exits with kFailure. Ports now also need a BusyCursor, so the headless NoCursor stub goes there. Tests should cover two things: that --paint sets paint_file, and that the usage text lists it.